The appointment-table export window builds its grid by hand. Every label is created separately, and every row, column and span is a hard-coded number. Many other forms repeat the same label-plus-field pattern, so inserting or reordering a row means renumbering coordinates, and a slip there misplaces widgets without any error. This form should move to the shared row-by-row way of building forms that other screens are adopting. Its visible layout must stay exactly as it is today.

The constructor currently creates a QGridLayout on the window. It adds "Inico:" and "Fim:" labels with their date edits across four columns in row 0, the "Unidade:" label with dbcUnidade spanning three columns in row 1, the two buttons in columns 2 and 3 of row 2, and the status bar spanning all four columns in row 3. Each position is a literal index. The same pattern appears across many forms, and those forms are switching to a shared helper, ui::GridRows, which advances rows and columns itself and creates the label for each field. I want this form on the same helper so every form reads alike and nobody has to keep indices in sync.

The translation has to reproduce the geometry exactly. A labelled pair takes two columns, so two pairs fill columns 0–3. The unit combo needs a span of 3 so it still ends at column 3. The buttons must keep sitting under the date-end columns, which means skipping two columns before adding them. The status bar spans 4. The "Inico:" label text is unclear, but I keep it exactly as it is, since this is purely a refactor. QLabel is no longer used directly here, so its include goes and GridRows.h comes in. A check or screenshot comparison should confirm that each widget lands at the same cell and span as before, especially the button row after the skip.